Every store that writes (the registry, the spools) opens its database and then runs its own create-if-missing schema statements as a separate step. A writer could forget that step or run it the impatient way. Opening a writable store should set up its schema in the same careful, waiting manner as the rest of the open, so that every writer gets it right.

Today Connection::open creates the file with owner-only permissions and sets the busy time-out. It then switches to WAL through exec_patiently and returns. Each caller then runs its own schema: open_registry calls exec_patiently with CREATE_AGENTS, and open_spool does the same with CREATE_MESSAGES. That pattern is duplicated, and nothing makes a new writer remember it, or remember to use the patient form rather than plain exec. I give open an optional std::string_view schema, defaulting to empty, and run it with exec_patiently right after the journal pragma. When it is empty nothing runs, so callers that pass no schema behave as they do now.

I prefer this over a separate helper because every writer already opens through here. Putting the schema in open makes the ordering (time-out, then WAL, then schema) fixed in one place. The two callers both change. open_spool still runs its ADD_DELIVERED migration afterwards with plain exec, ignoring refusal. A test should check that opening with a schema leaves the tables present, and that a failing schema statement comes back as an error from open.